Switching the interface language goes through two nearly identical helpers, one for the program's own catalogue and one for Qt's. They differ only in how the new translator is built and whether it is installed, so any fix to the remove-and-replace logic must be made twice. There is also an untidy case: when the English catalogue fails to load, a translator that was never installed stays alive until the next language switch. I want one replacement path used for both catalogues, and a failed load should leave nothing behind. The visible behaviour must stay the same.

Today appliqueLangue keeps two static QPointer<QTranslator> slots, programme and qt. It fills them through remplace and remplaceQt. Both start the same way: if the slot holds a translator, they call removeTranslator and delete it. Then remplace creates a plain QTranslator whenever the path is non-empty and installs it only if load succeeds. remplaceQt creates a CatalogueQt only when QFileInfo::exists says the file is there, and always installs it. So when loading corvane_en.qm fails, the slot still points at a translator that was never installed. It stays a child of the application until the next call deletes it.

I think the cleaner split is to let the caller build the translator and have a single remplace(t, nouveau) do the swap. That function removes and deletes the old translator, stores nouveau, and installs it when it is not null. Passing a path plus a flag would keep both construction styles inside the helper, which is the duplication I am removing. With this split, the helper knows nothing about files or translator classes.

In appliqueLangue, the program catalogue is created only for English. If load fails, I delete it and reset the pointer with std::exchange, which needs <utility>. The slot then ends up null rather than holding an uninstalled object. The comment about failed loads moves next to that code. For Qt's catalogue I keep the existing check: build the path from QLibraryInfo::TranslationsPath plus qtbase_en.qm or qtbase_fr.qm, and create a CatalogueQt only if the file exists. Both translators still take QCoreApplication::instance() as parent, which I now fetch once.

Edge cases to cover: French, where the program slot becomes null and Qt's French catalogue is used; English with a missing or broken program catalogue; and repeated switches, where each earlier translator must be removed before it is deleted. A test should call appliqueLangue for English and then French, and check that a program string is translated only in English. With a failing load it should see the source text and no leftover translator. Switching several times should not stack up installed translators.